When I save a depreciation entry and the focus returns to the history list, the page should keep showing that entry. Today, if a later year already has rows (for example 2009 after entering 2008), the cursor and the year/detail fields end up on the wrong row. They should stay on the saved row.

In enterList, once save(true) succeeds, I call m_history.last() and then locate on the asset code, m_year and m_detail. Those are members, so they are read at the moment locate is called, after the re-read has moved the dataset. Per the comment I'm adding, the re-read moves through other rows and the page shows each of them, so m_year and m_detail probably already hold a later row's values, such as the 2009 one, by the time locate runs. locate then looks for the wrong key.

The fix is to copy year and detail into locals at the top of enterList, before anything can move the dataset, and to pass those copies to locate. I'm not changing the save or the cancel paths. Snapshotting the values is less invasive than stopping the page from following the cursor during the re-read, because that display behaviour is probably wanted elsewhere.

The test should seed a yearly row for 2009 and then insert 2008, checking that its detail label reads 5. It then presses Return three times to return to the grid. It should check five rows in total, current row 3 with DETAIL 5, the year edit showing 2008 and the detail label showing 5.